Every effect unit rewrites the same initialize/uninitialize boilerplate: the already-initialized short-circuit, the call into the base class, float I/O setup, and a rollback on failure that clears the initialized flag by hand. The reverb and the 3D reverb each carry their own copy, and the copies can drift apart. Each effect should describe only the render resources it needs, and the shared lifecycle and failure handling should behave the same for every unit.

Right now the reverb's initialize returns early through VNEffectAudioUnit::initialize when the unit is already initialized. Otherwise it calls the base and defines a fail lambda that releases float I/O, m_network and m_wet and sets m_initalized to false. It then checks m_provider and prepareFloatIO, logs a line when the provider's formatFlags differ from kNativeFlags, and prepares the network at the provider's sample rate. It also allocates two wet buffers of kVNMaximumFramesPerSlice floats and sets m_changesSeen one behind m_changes, so the first render pushes the stored parameters. uninitialize repeats the initialized() guard before releasing the same things. The 3D reverb has the same skeleton around its mixer, demux and delegating units, even though it never uses float I/O.

I'll move the lifecycle into VNEffectAudioUnit. The base will own the guard, the provider check, float I/O setup and the rollback, with a usesFloatIO opt-out that the 3D reverb turns off. Each effect then overrides prepareRender and releaseRender. Those hooks stay protected, next to makeFresh. I'm relying on the base to call releaseRender when prepareRender fails, and I still need to confirm that. For example, if the network prepares but the wet allocation fails, releasing both must be harmless on half-built state. Float input also becomes single-bus, so the render call to pullFloatInput drops the bus index. Tests should cycle initialize, uninitialize and initialize again and check that stored parameters are reapplied. They should also check that a failed prepare leaves the unit uninitialized. A tone pushed through the reverb should probably keep its frequency, which a zero-crossing frequency helper in the tests can measure.